The run-script test waits for any top-level window with the main window's title, or one titled "Error", anywhere on the display. A window from another process can therefore satisfy it. The wait should only count windows owned by the started program, and the test should expect the main window alone.

Today WaitForTopLevelWindow opens the display and walks the root's viewable children, matching names against the list. Nothing ties a match to the process the test started. On a shared display, another instance, a stale window, or any dialog titled "Error" would end the wait early, and the test would pass for the wrong reason. I give the declaration a process argument and have the implementation read each window's _NET_WM_PID as a 32-bit CARDINAL. Windows whose PID does not equal the one given are skipped. Windows that do not set the property read as -1, so they never match a real child PID. That is probably right here, since the GTK frames should set it, but it needs a check. Filtering by title alone cannot express ownership, which is why I use the PID.

The caller passes the forked child's pid. That child is the process group leader, and it likely runs the script, which then starts the program. It still needs a look whether the script execs the program or whether the program runs as a separate descendant, because a separate descendant would carry a different PID. The test should also drop "Error" from the list, so that only the main window in the started process counts.